The run log today cannot say how much of itself would survive a power cut, because it does not track which bytes a sync actually made durable. Tests need this to check that a log cut at that point still reads back to its last checkpoint.

Right now LogFile::sync calls fdatasync on the open descriptor and ignores the result. The log counts bytes_ as it writes, but nothing records how far the file is known to be on disk. A crash that only kills the process keeps everything written. A power cut keeps only what the last successful sync flushed. I want to track a synced_ count and expose it through syncedBytes(). sync sets synced_ to bytes_ only when fdatasync returns 0, so a failed sync leaves the earlier mark alone. open resets synced_ to 0. I do not trust an existing file's length as durable until this process has synced it. That is conservative, and it still holds after a reopen.

The header declares the member and accessor. The test in the test file copies the log, truncates the copy to syncedBytes(), and checks that it reads as CutShort with a checkpoint at most a minute old. It runs the same checks on the plain crash copy.